When a start choice can't be honoured, some paths write their own "orvex: …" line to stderr. Other messages go through a log that only the no-window mode uses. Start errors and runtime problems should be reported one consistent way, with or without a window.

Today RunHeadless reports a bad start plan with a hand-written fprintf to stderr carrying an "orvex: " prefix. The next message, "running without a window…", goes through LogLine from the headless-only log header. The window build and the command-line answering code each repeat that same fprintf pattern. Because the logger lives under headless/, the window code can't reasonably share it. So I'm moving the logger to a common base place and routing this error through LogLine too. The startup pieces (CommandLine, SessionStart, StartChoices) also belong together under startup/ rather than split across headless/, platform/ and tracking/, so the includes follow.

Exit status 2 for a failed plan stays. I still need to look at whether LogLine itself prefixes "orvex:"; if not, the message loses that framing. The other fprintf sites need the same change: main, AnswerWithoutRunning and MainFrame's start error. Test includes need to move to the new paths. A test should pin down that a plan error is printed once, in the same shape as other log lines, and still returns 2.